Several test fixtures, the replay runner and other places each build their own pair of in-memory serial devices and port resolver by hand before creating a SurveySession. Several test files also carry their own copies of the same line-splitting and file-reading helpers. The duplication is easy to get subtly out of step. There should be one shared way to build in-memory session devices and one shared set of text-line helpers.

Right now this test fixture's makeSession fills a SurveySessionDevices by hand. It creates two MemorySerialDevice objects, keeps raw pointers in gps and sensor, moves the objects in, and sets a resolver that maps port n to "/dev/test" plus n. ReplayRun::prepareRoot does the same with "replay:COM", and the nav window fixture does it with "/dev/memory". The prefix is the only thing that differs. The test also has a local fileLines that reads the file and splits it with getline. Other test files carry a split plus a fileLines built on it.

I'll put one factory next to SurveySession that takes the two pointers by reference and the path prefix. That way callers keep their pointers to the devices after the unique_ptrs are moved into the session. The resolver has to capture the prefix by value, because the resolver outlives the call. For the text helpers, a shared support/TextLines header in the test namespace fits, and each test pulls the helpers in with using declarations. One thing to check: this file's old fileLines split with plain getline, while the others used split on '\n'. The shared version should give the same lines, so the existing line-count assertions stay a real check on the output. Passing tests are enough here; no new behaviour needs pinning.